A modal form today only disables its owner. Every other top-level window of the program stays usable while the modal form is up, so the user can click into another form, or a form that appears meanwhile can take the foreground and hide the box that is waiting for an answer. A modal form should make the whole program wait, as a system modal dialog does. Afterwards, the window that was active should get focus back. Separately, a form released with the "free" close action can be deleted while one of its handlers, or a control's handler, is still running. It should go only once none is running.

Right now ShowModal looks up the owner with GW_OWNER, disables it if it was enabled, and re-enables it before hiding the form so that the owner, not some other window, is activated. Nothing else is touched, so other visible forms of the thread keep taking input. Release on Form posts a private message, and the form deletes itself when that message arrives. That runs as soon as the message loop pumps, and a nested loop, such as a modal box opened from a handler, pumps too. So the object can be destroyed while an outer handler of it still sits on the stack.

For the modal part, I collect the windows to disable up front: the owner if it is enabled, plus every visible, enabled top-level window of the current thread except the form itself. I keep that list in disabledWindows_ and re-enable exactly those windows at the end, also from the destructor and when showing fails. Windows that were already disabled stay disabled, and windows created later are not touched. I remember GetActiveWindow() before disabling, so focus returns there, falling back to the owner. Modal forms can nest, so I keep a file-local innermost pointer and each form's outerModal_, restored on exit and in the destructor. A modeless form shown while disabled then pushes the innermost modal back to the foreground. The Show comment should say so.

Release belongs in Window, not Form. It should be tied to a per-window count of running handlers, so the object is freed only after the last scope ends. The "free" close action on Form then calls that, and TSaveCapture, which has its own WM_RELEASE, moves to Release with a FreeReleased override. A test should pin down three things. While a modal box is up, other windows and hotkeys do not act. The box stays found and answerable. After a failed action, its error box still lets hotkeys work.